Exporting events to the XEL format fails for events of a planet's moons. The block is refused with a message that the places of the planets' moons are not available. A Europa event, for example, is not written at all, even though the program has satellite data for the major moons. The export should write these events. The moon should take the planet's distances and phase angle, and its own sky position and its own magnitude. A moon that has no source of places should still be reported as not written, and the message should say which moon of which planet it is.

Today `ObjectPlace` handles planets and planet moons in one branch. Inside it, a moon event is cut off before any work is done: it returns false with the reason "the places of the planets' moons are not available in this version". A planet event, by contrast, gets its place from `PlanetEphemeris`. Its magnitude and phase angle come from the planet's physical data, and its distance r from `PlanetEphemeris`. So every moon event in an event file is dropped, and the user only sees a message.

The project already has satellite positions in the satellites component, and `SatellitePosition` gives a moon's offsets from its planet along with its magnitude. My plan is to compute the planet exactly as now and then apply the moon on top. I add `moon.dRA` to the right ascension and wrap the result into 0 to 2π with an fmod after adding 4π, so a negative offset near zero hours does not go negative. I add `moon.dDec` to the declination and replace the magnitude with the moon's. The moon sits within a tiny fraction of the planet's distance, so r, delta and the phase angle stay the planet's. I prefer this to a separate moon ephemeris path because the planet branch already fills everything else the block needs. The planet digit comes in as a floating value, so I round it for the `int16_t` argument. If `SatellitePosition` fails, as it does for a moon with no source such as Uranus VIII (Bianca), I return false. The reason then names the moon and the planet, e.g. "no places are known of moon 8 of planet 7". I also note the planet-plus-offsets behaviour in a comment by `XELBlock`.

Other tests have to change too. The existing "events without places" unit test and the GUI test `exportReportsWhatItCannotWrite` both use Europa as the moon that cannot be written. Europa will now be written, so both switch to Bianca. The unit test then looks for "moon 8 of planet 7" instead of "moons", and the GUI test looks for "Bianca" in the prompt. The GUI check that XELFILE.002 has nine lines still holds, because only the asteroid's block is written.

The new test copies the sample `planets/Satellites.dat` into the temporary program folder and writes a Jupiter event and a Europa event on the same date. The Europa event gets a different star so it is not treated as a repeat of the planet's event. I expect both blocks to be written. On each of the six ephemeris lines, the moon's date, r/delta columns and phase-angle column must match the planet's. The moon's magnitude should fall between 4.5 and 6.5, while Jupiter's is below −2, which proves the magnitude really is the moon's.

The position check is the test I care about most. The separation between the moon's place and the planet's must be above 0.01 arcsecond, so the offset is actually applied. It must also be under Europa's greatest elongation of 671,000 km, converted to arcseconds at the delta read from the planet line, with one arcsecond of slack. A sign slip or a unit error in the offsets would break that bound.